Checksums are formatted by two separate private copies of the same helper: one for the `info` output and one for the JSON source description. The two can drift apart. The `info` header and the JSON `checksum` field should always show a checksum in exactly the same "0x" plus eight uppercase hex digits form.

In this file, PrintHeader formats the stored and computed checksums through a file-local Hex32. Hex32 calls snprintf with "0x%08X" into a 16-byte buffer. The dose-source code has an identical Hex32 in its own anonymous namespace, which it uses when writing the JSON "checksum" key. Each copy sits in an anonymous namespace, so neither file can reach the other's. If anyone edits one of them, `info` and the JSON will quietly disagree.

I'd rather not keep two copies, or put a shared helper in some generic utility header. Instead I'll move the dose-source helper out of its anonymous namespace and declare it as ChecksumText next to DescribeDoseSource and WriteSource, with a comment giving the format. Then I'll delete the local Hex32 here and call ChecksumText for both header fields. This file probably already includes that header, but I should confirm that. The output text doesn't change, and the format itself stays "0x%08X" with 16 bytes of room. A test should pin ChecksumText on values such as 0 and 0xFFFFFFFF, and check that the `info` line and the JSON field match for the same file.